Threads that hand work to the main thread through `Synchronize` or `SendAccepted` wait badly today. After queuing, every such sender goes back for the queue's mutex and sleeps on one condition variable shared by all senders. That races the main thread it has just woken, and each item taken or finished wakes every waiting sender. Each caller should wait only for its own item, with no extra wakeups or lock contention. The outward behaviour must stay the same: `SendAccepted` returns once its work is taken, and `Synchronize` returns once its work has run and rethrows its failure.

Today a sender keeps a stack-local `taken` or `done` flag, plus an `exception_ptr`, and stores pointers to them in the `Item`. After `Enqueue` it locks `mutex_` and waits on `progress_` until its flag flips. In `Serve`, the main thread sets `*item.taken` while it holds the lock, then calls `notify_all`. For done items it takes the lock again to write the error and the flag, then notifies. So a sender that has just woken the main thread turns straight around for the same mutex, and one side often sleeps and wakes once more for nothing. Because `progress_` is shared, every notify also wakes every other sender waiting on its own item, and each of them just rechecks its flag and sleeps again.

I want each handoff to carry its own small state: an atomic stage (0 queued, 1 taken, 2 run) and the error slot. The sender waits on that atomic alone with C++20 `wait`, in a loop, because a wakeup may be spurious or may see an earlier stage. The state cannot live on the sender's stack. The main thread still calls `notify_all` after its release store, and by then the sender may have seen the stage, returned, and gone. So the item holds it through a `shared_ptr`. For the error, I write it before the release store of stage 2, and the sender's acquire load then makes it visible, with no lock needed. I also replace the bare pointers with a `Wait` kind (None, Taken, Done), so `Serve` knows which stage to publish. `Post` carries no state.

The header needs `<atomic>` and `<memory>`, and `progress_` goes away. `queued_` and `mutex_` remain for the main thread's wait for work. Stage 1 is now published after the pop, outside the lock, which is enough, since the only reader is that item's own sender. A `Synchronize` item never publishes stage 1, and its sender only waits for 2. Posted and `SendAccepted` failures still go to `Host().ReportException`.

Tests should check two things. First, that `SendAccepted` really returns at "taken": the work should finish only after the sender has come back. Second, that several threads calling `Synchronize` many times at once each see their own work done when the call returns, which also gives ThreadSanitizer a chance to catch any race in the handoff.